Some source files have drifted from the project's formatting style. Line breaks fall in odd places in long test expectations, message concatenations and nested ternaries. Bring the touched files back in line with the formatter's output so later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the HeldChildLists test that checks a missing anchor or parent, the EXPECT_EQ over ui.messages() opens the vector literal right after the first argument. The three expected strings are therefore indented deep under that opening brace. The formatter wants ui.messages() to end the EXPECT_EQ line, with the vector literal starting on the next line and the strings aligned under the first one. This is purely layout. The expected messages ("ERROR in insertPriorValue, unknown refValue999", the insertPastValue one for refValue998, and the ixSpace_Read one for ix = 777) and their order stay exactly the same, so the test pins the same behavior.

The same pass touches other files. In Store::writeHeldList, the ixSpace_Write message concatenation gets new break points. In TreeLoader::levelNode, the initNode message fits on one line, and the chained blank/textFound ternary is split per branch for readability. None of this changes the string text or the evaluation order. Rather than hand-tweaking each site, I'd run the formatter over these files so the layout is reproducible. Re-running the existing tests is enough to confirm nothing moved.